A skin copied in from elsewhere may ship symbolic links. Its scene ini files, caches and pictures are already never read or written through a link. Its text database is still read through a link, so a skin can pull text from a file outside its folder. The text database should follow the same rule: a link, whether on the file or on a folder on the way, should be read as a missing file. Also, saving a scene ini file gives no sign of whether it worked, so callers cannot notice or report a save that failed.

Today ReadTexte is a static member that reads its path with sys::readWholeFile, so a texts.txt that is a link, or that sits under a linked folder, is read straight through. The other skin files are read with sys::readFileBeneath and the module folder from moduleFolderOf, which refuses such paths. I am moving ReadTexte onto that same reader. Because it now goes through the store's file handling, I am making it a const member rather than a static one. A file it cannot read returns early, as a missing file already does, so Texte just stays empty. Callers that used SkinStore::ReadTexte, such as the text database test, now call it on a store.

WriteIniFile returns void, so the link tests can only look at the bytes on disk afterwards. I am making it return a [[nodiscard]] bool. It returns false when the file could not be saved; in that case the old file is left as it was and the strings are unchanged. An empty path saves nothing and still counts as success. The scene end probably needs this to tell the user when a save fails. Every caller in the tests now has to use the result, so the calls that must succeed become EXPECT_TRUE. In the links test the saving case checks that the return value matches whether the saved entry really appears in the file. That way the function cannot claim a save it did not make, or report a failure when it did save.

The header also stops using the nullable setPictureLoader and takes a PictureLoader reference in the constructor. That is why the links fixture drops its setPictureLoader(nullptr) line, and why other tests construct stores with linkedPictures_.

In the links table I am adding a text database kind named texts.txt. Its outside file holds one key, T_A, with one line. The test reads it and counts one entry only when the read went through. There is no write step for it, because texts are never written. The shared cases should then show that a link, either on the file or on a folder on the way, leaves the collection empty.